Method names in the pad-flash and board-drawing code are inconsistent. Some use PascalCase, such as DrawPadLit, DrawPadNormal, DrawCorner, LockCursor, UnlockCursor, FlashPad and Pause. Nearby members like drawPad, litPad and isPad use camelCase. The interfaces, their implementations, their callers and the test fakes should all follow the camelCase convention, with no change in behaviour.

MainWindow forwards its own DrawPadLit and DrawPadNormal to boardView. It calls boardView->DrawCorner from the border-cycle lambda in StepBorderColours and calls inputLock.UnlockCursor in closeEvent. These names mirror the virtual PascalCase members of PadSurface and InputLocker, which MainWindow overrides. Helpers in the same classes, such as drawPad, litPad and sectorBounds, are already camelCase, so the split is just leftover style. I am renaming across the board rather than adding camelCase aliases. Aliases would leave two names for each operation, and the pure virtuals would still force every implementer onto the old spelling.

Since these are overrides of pure virtuals, every subclass has to move at once: MainWindow, MainWindow's locker, and the fakes in the timing test, the event-log test and the CPU benchmark. Otherwise the build breaks, or a stale method silently stops overriding. The Pacer::pause rename touches the fake pacer and the benchmark too. I leave PlayClip alone for now, along with MainWindow's own StepBorderColours and borderCycle.StepBorderColours, which probably still need a look. The existing tests should pass unchanged in what they check. Compiling all the fakes with override is what proves the signatures line up.